In the desktop program, pressing a key during a crossword run should stop between two crosswords and ask whether to continue. Today only Esc and the digits do this, so most key presses do nothing. Any key should bring up that question, and keys pressed while a crossword is being filled should not be lost.

The host interface has a single pollKey, which takes one pending key press. The run loop in BasicBatch::runLoop uses it between crosswords, and the fill uses it too. The desktop host probably keeps keys other than Esc and the digits away from pollKey, so that the fill does not take and drop them. The catch is that the loop between crosswords then never sees those keys. Changing what pollKey returns would bring the dropping back. So I am adding a second virtual, pollAnyKey, for the check between two pieces of work. By default it just calls pollKey, so hosts that make no such split need no changes. The desktop host can override it to also hand over the held-back keys.

The wrapper that reports Esc once stopped has to forward pollAnyKey the same way it forwards pollKey. If it does not, the held-back keys of the host it wraps would never reach that check. Tests should cover several things. The fill's polling should leave non-digit keys alone. Any key during a run should lead to the continue question. Answering No should end the run as stopped by the user.